Batch spectra of many rows run slower than they should when the destination vector already holds doubles. Every power value is first written to a temporary buffer and then copied one element at a time through the generic store path, even though no conversion is needed. Double-typed output should receive the spectra directly, without that per-bin overhead, and other element types should produce the same results as today.

Right now spectraOf allocates a power buffer of W doubles. For each row it windows the samples, runs realPowerSpectrum or complexPowerSpectrum into that buffer, and then loops over all W bins calling store(v, r * W + k, power[k]). When v's element kind is F64, that loop only copies doubles into doubles, and it goes through whatever dispatch store does for every element. I could specialise store itself, but it would still be called once per bin. The better fix is to have the FFT write straight into v's raw storage at row offset r * W when elemKind() is F64, and keep the scratch buffer and the store loop for every other kind, where conversion or scaling still has to happen.

This assumes rawData() is contiguous and already sized to rows * W doubles before the loop runs. I still need to check how the caller sizes v. A test should pin down that an F64 destination gets exactly the bins the old store path wrote, that other kinds come out unchanged, and that real input and quadrature input both land in the correct row.